The C entry points `tarvel_decoder_run` and `tarvel_encoder_run` each contain their own copy of the same streaming loop. Both cast the caller's in/out buffers, call the coder's `Run`, map "more" to 0 and "done" to 1, and wrap the whole thing in the exception guard. The two copies differ only in what they return on failure. Keeping two copies invites drift: a fix to the cast or the status mapping could reach one side and not the other. I want both functions to share that logic, with the same return values, argument checks and failure codes as today.

Right now each run function checks its arguments and then calls `tarvel::GuardedStatus` with a lambda. The lambda casts `in->data` and `out->data` to byte pointers, passes the sizes and the `pos` fields by reference to the coder's `Run`, and switches on the coder's `Status`. `kMore` gives 0 and `kDone` gives 1. Anything else falls through to a failure value. For the decoder that value is `tarvel::FaultStatus(decoder->decoder.FaultFound())`. For the encoder it is `TARVEL_ERROR_INPUT_CHANGED`. Apart from which object `Run` is called on, that failure value is the only difference between the two. The encoder also keeps its early path before the guard, the one that returns `TARVEL_ERROR_INPUT_CHANGED` or the `last`-based result, and that path stays as it is.

I plan to write one function template in the anonymous namespace. It is templated on the coder type and on a callable that produces the failure status. `StreamDecoder::Status` and `StreamEncoder::Status` are different enums, and their third enumerators differ (`kInvalid` and `kChanged`). I could try to map those named failure cases in shared code, but that would need per-coder knowledge. It is simpler to compare against `Coder::Status::kMore` and `Coder::Status::kDone` and send every other value to the callable. With only three enumerators, that behaves the same as the current switches. It is also no less robust, because an unexpected value already fell through to the failure return. Passing the failure as a lambda keeps the decoder's `FaultFound()` lookup lazy: it is evaluated only on failure and still inside the guard, as it is now. A plain int would force the lookup up front, outside the guard.

The decoder calls the template with `decoder->decoder` and the encoder calls it with `*encoder->encoder`. The encoder's is a pointer, so it needs a dereference. That deref already happened in the old code, and the early-return branch before it is unchanged, so the template is reached under the same conditions as the old guarded call. `last != 0` moves into the template so both sides convert it the same way. I also still need to check that the template sits after `Valid` and inside the anonymous namespace, so nothing new leaks into the exported C surface.

Tests should pin down that both entry points still return 0 while output is pending and 1 on completion. They should check that a corrupt stream gives the decoder's fault status, and that changing the input mid-stream gives `TARVEL_ERROR_INPUT_CHANGED` from the encoder. They should also confirm that `in->pos` and `out->pos` advance through the shared path exactly as before.